The programming-tab benchmark has fallen behind the application. The tab no longer talks to the Controller through a window that plays the programming channel and owns its frame, and the old global port functions are being retired. The benchmark's own port handling and its windowless "bare" reads still use the old path. It should open COM9 the way the program now does and drive the tab for Controller 1 the way the loco list does. The bare reads must go through the same shared line, so the timing comparison still measures like against like. The existing correctness and cancel checks must still decide whether the run passes.

Today the benchmark's Host is a QWidget that also implements ProgrammingChannel. It reports controller byte 1 and keeps its own FrameFields. Its transact forwards to the global ControllerTransaction with a 2-second timeout. storeLocoEntry and setConfigurationTabEnabled do nothing, and validationWindow returns the host. The bare helpers, bareCvRead and bareSearch, call the global ControllerTransaction directly. run() registers the simulator as COM9, calls SetPortName and OpenControllerPort, and closes with CloseControllerPort at the end.

None of that fits the new shape. The loco list now builds its ProgrammingTab from a LineClient on a ControllerLink. It sets the controller number through setControllerID and listens for storeLocoEntryRequested and progButtonsEnabledChanged signals instead of answering channel calls. The main window creates or takes the ControllerLink and follows its portLost and portBack. So the Host drops the channel entirely. It gets a LineClient of Kind::Screen named "Programmierung" on a link passed in, hands that to the tab, and calls setControllerID(1) before selectProgType(0). The two no-op hooks simply disappear, because the benchmark has no configuration tab and no loco entries to store. It just leaves the signals unconnected.

For the port, run() owns a ControllerLink on the stack. It sets the port name, opens COM9 and closes the link at the end. The bare helpers take a LineClient& and call its ControllerTransaction with the same arguments as before: attempts 0, no error display, timeout 2. Otherwise the tab's reads would pass through the line's machinery and the bare reads would not, and the difference would be charged to the tab. I give the bare path its own client, "ohne Fenster", rather than borrowing the host's. That keeps it a separate source the way a second window would be, and keeps the tab's client to the tab alone. The lambdas then capture that client by reference.

One thing the main window normally does is check the Controller before other screens are let through. It turns that requirement off for its own client and does the check itself. The benchmark has no main window, so I mark controller 1 as checked on the link with setChecked(1), as that check would leave it. I could instead switch off the need for a check on each client. That would stray from how the tab runs in the program, and the tab's client sits inside Host. If the tab or the bare client probably gate on the check and it is missing, the reads would be refused and the values come out wrong.

Order and lifetime matter. The link is declared before the bare client and the host, so both clients are destroyed before the link. link.close() runs while they are still alive, though, and I still need to look at whether a client's destructor touches a closed link. The early return when open fails happens before any client exists.

The benchmark's verdict stays the same. Both paths must read the expected CV and register values. Cancelling a search must give -2, and the read after the cancel must give 0. With the paint counter still installed around the timed section, the figures should show whether going through the line adds repaints or time compared with the bare client.